The composition test fixture carries its own private copy of the demo-home setup. It runs the make-demo-home script once per process into a pid-named template folder, copies that folder for each test, and rewrites the Database line in dbxconnections.ini. It also reads the PFX password file on its own. Other test suites probably need the same prepared demo home and the same password, and duplicated copies of this logic drift apart. I want this fixture to get its per-test demo home and certificate password from shared test support, so the behaviour lives in one place.

Right now CompositionTest::SetUp does all of the environment plumbing itself. An anonymous namespace holds a readFile helper and a templateHome function. On first use, templateHome runs scripts/make-demo-home.sh into a temp folder named from the pid, throws if the script fails, and registers an atexit handler that removes that folder. SetUp then builds a "pravex-compose-<pid>-<counter>" folder, deletes anything already there, copies the template into it recursively, and regex-replaces the Database= entry in dbxconnections.ini so it points at the copy's DB/PRAVEX.FDB. The certificate password is read raw from pfx-password.txt with the same readFile helper.

None of this is specific to composition tests. Any fixture that opens erp::Dm against a demo home needs the same template, copy and ini rewrite. Keeping it here means each suite builds its own template from the script, and a fix in one place, such as trimming the password or cleanup, won't reach the others. So I'm moving it into shared support headers under support/. I'll use one call that returns a fresh copied home given a name suffix, and one that returns the PFX password. The fixture then keeps only what is its own: the counter, connecting Dm, building Dm_NFe, and engine configuration. I considered leaving a thin local wrapper, but that just preserves the duplication point. Calling the shared functions directly is cleaner.

Details to carry over: the suffix must stay unique per test, so I still pass "compose-" plus the incremented static counter. The shared helper needs to prefix it so names don't collide across suites or processes, probably by including the pid as before. The template should still be built once per process and cleaned up at exit, and a script failure should still throw rather than leave tests running against nothing. The ini rewrite has to keep handling both \r and \n line endings. Whether PfxPassword trims a trailing newline is worth checking, because the current code passes the file contents verbatim.

Beyond this file, the support sources need to exist and be compiled into the test target, with PRAVEX_SOURCE_DIR and PRAVEX_TEST_PKI_DIR still visible to them. The includes dropped here may still be needed transitively, so I need to confirm this file compiles without them. A test should pin down that two calls give distinct homes whose dbxconnections.ini points at their own database, and that existing composition tests still connect and sign.